Each session writer (the OpenTL one in this file, plus the PT5 and Nuendo ones) carries its own copy of the "no supported Framerate! convert to 25 fps frame rate?" prompt. The frame and save helpers they share also sit under the EDL folder and namespace, even though non-EDL writers use them. The prompt should live in one shared place, and the shared helpers should sit apart from EDL so every writer draws on the same code.

Right now rates_writable() maps FRAMERATE to an OpenTL code through OPENTL_FRAMERATE_CODE. When that gives a negative value, it calls ui().ask itself with the yes-default question about converting to 25 fps, and it returns false if the answer is No. PT5's frame_code_ok and Nuendo's NUENDO_FRAME_CODE repeat the same text and branch word for word. I'm moving the shared frame helpers (frame_text, save_target, writer_conventions, time_limits, export_file) into a frame area and namespace, and adding a rates header whose ASK_FRAMERATE_AS_25 wraps that question and returns true when the user agrees. Each writer keeps what it does after a yes. OpenTL only sets g_frrt to the 25 fps code and, as the comment says, leaves the session's own rate alone. PT5 does set FRAMERATE to 25.

This file stays in namespace edl, so it gains a using-directive for frame, and the includes change to the new paths. Readers such as the vip one need the same include and using changes. The helper has to keep the exact text, caption and yes default. A test should check that a No answer still makes rates_writable return false and a Yes leaves g_frrt at the 25 fps code.